When a batch is split into shares with --shard, one share can overwrite a source file that belongs to a different share. Take an input folder holding x.jpg and x.png, converted to PNG with the output set to that same folder. The share that handles x.jpg writes x.png over the other source. Each share should refuse any task whose output would land on any source of the whole job, report it as an error, and leave the file untouched.

In TWorkerRun::Plan, the sources of both the tasks and the refused results are gathered into `all` and given to TShardFilter, which decides which paths this share takes. Tasks outside the share are dropped, and refused results are filtered the same way. The engine guards its sources, as the new comment notes, but it only knows the tasks it actually runs, and after filtering those are this share's alone. A destination that equals a source in another share is therefore never checked. I cannot make the engine see every task, because then the share split would stop working. So the check belongs here, where `all` still holds every source of the job. I build a TSourceGuard from `all` and use it inside the same erase_if that applies the share filter.

A task this share does not take is dropped exactly as it is now. A task it does take whose Destination is a source of the job becomes a refused result. That result carries Source, Destination and an error naming the destination, and its type is pushed onto keptTypes so the two vectors stay paired. The order matters: the erase_if must run before refused is replaced by keptRefused, or the new entries would be lost. Converting `all` into filesystem paths is probably needed by the TSourceGuard constructor. A test should run both shares, 1/2 and 2/2, over x.jpg and x.png with -t png and -o set to the input folder. It should expect exit code 1 and stderr naming x.png in each run, and x.png should keep its original bytes afterwards.